The VEZOVO tax-free driver calls OpenSSL directly for three small jobs: drawing random bytes for the one-time text, wiping the buffer afterwards, and taking the SHA-256 hex digest of the joined merchant fields plus that text. The voucher code also uses OpenSSL for Base64 decoding. Every OpenSSL call ties the driver to that library and its headers. The driver should stop depending on OpenSSL while producing exactly the same one-time texts, hashes and error behaviour as it does today.

Today MakeOneTimeText fills a 32-byte buffer with RAND_bytes and throws EQvError if that fails. It keeps only bytes below kLimit, which avoids modulo bias, until it has 20 characters, and then clears the buffer with OPENSSL_cleanse. ComputeOtpHash passes the ASCII-folded concatenation of merchant id, VAT number, country code, activation code and OTP to EVP_Digest with SHA-256, then builds lowercase hex by hand. None of this needs OpenSSL specifically. The project's platform layer is the right place for it, so I want to call digest, randomness and wipe helpers from a shared header instead of repeating the EVP plumbing in each driver. The voucher decoder is going the same way for Base64.

I will keep the filtering loop, the 20-character length and the alphabet exactly as they are, and change only where the bytes come from and how they are wiped. The new random helper has no return code to check. It probably has to throw on failure itself, and I need to confirm that, because otherwise a failure of the system's random generator would go unnoticed. The hash helper has to return lowercase hex so that existing stored hashes still match. The joined string still goes through ToAsciiQuestion before hashing. Once the calls are gone, the OpenSSL includes here can go too, and so can the link dependency if no other code in the driver still needs it.

A test should hash a fixed set of fields plus OTP and compare the result to a known SHA-256 lowercase hex value. It should also check that MakeOneTimeText returns 20 characters, all drawn from kOneTimeCharacters.